A playlist entry that is readable but not in CD format (mono, or a sample rate other than 44100 Hz) currently makes `orlix check` and `orlix toc` refuse the whole disc with "is not in CD format". Users then have to convert their files by hand before they can burn anything.

Instead, such entries should go onto the disc as CD-format copies: mono widened to stereo, other rates resampled to 44100 Hz. The copies are kept beside the TOC that names them, and the originals are left untouched. A disc that is refused for another reason must leave no converted copy behind.

Today the refusal test for damaged playlists uses a five-second mono file at 44100 Hz as its example of an unwritable entry. It expects `check` to exit 1 with the message "Soundfile 1 - Mono (...) is not in CD format (44kHz stereo, 16 bits per sample).", and `toc` to fail without writing l.toc. Once non-CD entries are converted instead of refused, that file becomes perfectly acceptable. So the test needs a different entry that still cannot go on a disc.

I want that replacement to test more than just "too short". I plan a three-second mono file at 22050 Hz. It is not in CD format, so it passes through conversion first. Three seconds stays three seconds after resampling, so the length rule must reject it with "Playing time of soundfile 1 - Brief (...) is shorter than 4 seconds. CD track must be at least 4 seconds long." This pins down two things: the length check measures the converted copy rather than tripping over the source rate, and the ordering of the checks changes from format-first to readability-then-length. It also lets me assert that a refused `toc` leaves no l-01.wav behind. That matters because the preparation step is meant to unlink its converted copies unless the plan actually completes. A plan abandoned halfway would otherwise litter the user's folder.

The positive case needs its own test. I add two entries in one `add` call. The first is a five-second mono file at 44100 Hz holding a ramp, so that each sample within one 20000-sample period is distinguishable. The second is a five-second stereo sine at 22050 Hz. `check` should then succeed and `toc` should exit 0. The copies should sit next to the TOC, named after its base as c-01.wav and c-02.wav. Keeping them beside the TOC, rather than in the scratch folder that `check` uses and removes afterwards, is the point: cdrdao reads the TOC later, so the files it names must outlive the command.

For the widened copy, I open it with `WaveFile` and check the header: 2 channels, 44100 Hz, 16 bits. I then read back exactly as many frames as the ramp has. I compare a sample every 997 frames, asserting that both left and right equal the original mono sample. A stride keeps the loop cheap while still covering the whole file. An odd stride avoids lining up with the ramp's 20000-sample period. Exact equality is right here because duplicating a channel should be lossless.

For the resampled copy I check only the 44100 Hz rate and a length of 44100 * 5 frames. Resampling a sine cannot be compared bit for bit, but the duration must double exactly in frames. If cdrdao is installed, I also run `cdrdao toc-info` on c.toc and expect status 0. That confirms the TOC that names converted copies is one cdrdao accepts. The test skips this step quietly where cdrdao is missing.

Reading the copies requires including core/wave_file.h in this test. The `Sound` helper has to accept a sample rate for the 22050 Hz files, and `testing::Sine` must produce a stereo sine at a given rate; I need to confirm both helpers support that. The `check` help text should also describe conversion rather than a CD-format requirement, and `toc` should report which copies it wrote.